When the program is started with stdin, stdout or stderr closed, the first files it opens take those descriptor numbers. The log, which writes to descriptor 2, can then write into a data file and corrupt it. Such a run should either proceed with those streams harmlessly discarded or stop before opening anything.

Right now main goes straight to Nuvora::BAM::InterruptCleanup::Install and then into the try block. Nothing checks whether descriptors 0, 1 and 2 exist. If a parent closed them, the kernel hands out the lowest free number for each open, so an output file could become descriptor 2. Log and error text, including what ReportEscapedError prints, would then land inside that file. The fix belongs at the very start of main, before the interrupt handler or any thread can open something. For each standard stream I use fcntl with F_GETFD to find out whether it is closed, and treat only EBADF as closed. A closed one gets opened on /dev/null, read-only for stdin and write-only for the other two.

I go in order 0, 1, 2 because by the time I reach a given stream, every lower number is already open, so open should return exactly that number. If it returns anything else, or -1 because /dev/null can't be opened, I return 1 without printing anything, since there is nowhere to print safely. Streams that are already open are left alone. Tests should start the binary with each stream closed, singly and in combination, and check that no output file receives log text. A second test should confirm the run exits 1 when /dev/null can't be opened.